Startup is slower than it needs to be. Images and music already load on background threads while the screen-mode chooser is up. But the program then waits for them to finish before it does any window or graphics setup. After that it loads the fonts synchronously on the main thread, and only then opens the graphics window. Fonts need no window, so they could load in parallel too. Opening the window and starting the graphics driver could overlap with the asset loading as well. The goal is to cut the visible delay between choosing a mode and the game appearing, while still reporting the same load failures with their messages.

Right now RunProgram starts two background jobs in startLoading: images through std::async around LoadImages, and music through BGMPlayer->Init. The chooser or the command-line mode triggers that call. Straight after the mode is known, the main thread blocks on music.get() and images.get(). It checks whether the chooser was cancelled, reports a bad image or music error, and calls ReleaseFreeMemory. Only after that does it set the screen size, seed the RNG, count joysticks, hide the mouse, and call LoadFonts synchronously, and then OpenGraphics. So font decoding and window/driver startup run strictly after asset loading, even though neither depends on it.

My plan is to add fonts as a third background job in startLoading. I'll pull the "run a loader that fills a failed-name string, return empty on success" lambda into a small helper, so images and fonts share it rather than duplicating it. Then I'll move the joins to after OpenGraphics. That way the window opens while images, music and fonts are still decoding. The chooser-cancel check moves up to right after RunScreenModeChooser. Once the user backs out there's no point in opening a window. The early return does leave the futures pending. I believe std::async futures block in their destructor, so the return will still wait for the loaders to finish. That matches the current behaviour, where the get() calls already waited before the cancel check.

I keep the OpenGraphics result in a bool and check it only after all three futures are collected. That way no future is abandoned on an early return while the main thread continues with teardown. The error order becomes: image, music, font, then window. A window failure is now reported after load failures. That seems acceptable, because every one of them is fatal. ReleaseFreeMemory moves after the joins so it still runs only once decoding is done. Something still needs a look: whether LoadFonts is actually safe to call off the main thread and concurrently with OpenGraphics. For example, does it touch any graphics context or share global state with LoadImages? I also need to check that nothing between the mode choice and OpenGraphics, such as ComputePlaneLines, HideMouse or CreateTimer, reads image, font or music data. If anything did, it would now race the loaders.

For testing, I should confirm that a missing font file still produces "cannot load font" followed by the file name. A missing image or music file should still give its own message. Cancelling the chooser should still exit through PlatformError with no window opened. A successful run should reach SetWindowIcon and StartGame with all assets loaded, both with a forced mode and through the chooser.